Exporting a model to OBJ takes longer than it should on large meshes. When the writer fetches each face, the mesh builds its edge connectivity so it can report the face's neighbours. The writer never uses those neighbours: it needs only corner positions, normals, texture coordinates and the shader. It also walks every face twice. Export should not pay for connectivity it does not need. The written file must stay exactly the same, with the same faces, in the same order, and the same faces skipped.

Today `WriteModel` fills a full `CvPolygon` through `ForEachFace`, which calls `model.GetFace` for every face of every part. It does this twice: once to weld positions, normals and UVs into `CvWeldTable`s, and again to emit the faces and switch materials by `p.shader`. Besides the corners, a full face record carries the face's neighbours. Since the mesh joins its edges only when an operation first asks for them, asking for neighbours forces that edge build. On a large model the build is pure waste here, because nothing in the writer reads adjacency.

The lighter face record, `CvPolygonLite` fetched with `GetFaceLite`, is the natural fit, and I'll switch `ForEachFace`, `TextureRecord` and both lambdas to it. I could instead pre-build the edges once or cache them, but that still spends the work for nothing. I'd rather not add a "no neighbours" flag to `GetFace`, because the light record already expresses that intent. A short comment at the declaration in `WriteModel` should say why the light record is used, so nobody "fixes" it back.

What I must confirm is that the light record exposes everything the writer touches: `GetCornerCount`, `Positions`, `Normals`, `U`, `V` and `shader`. I also need `GetFaceLite` to fail for exactly the faces `GetFace` fails for. Otherwise the skip loop in `ForEachFace`, which advances the cursor while a face can't be handed out, would pick different faces than before. The two passes would still agree with each other because they use the same call, but the output could drift from what it was. Faces with zero corners stay skipped as before.

A test should write a model with shared edges, several parts and more than one shader, and check that the OBJ text matches what the full-record path produces. If the mesh can report whether its edges have been built, the test should also confirm that exporting leaves them unbuilt. That check is the real point of the change, and without it a regression would be invisible.